Moving the pointer over the pack (bubble) view, or changing the selection, makes the whole canvas repaint, even though only the hover or selection ring of one bubble changes. On large canvases this is wasted work and makes hovering feel sluggish. Only the area around the old and new marks should repaint, and the icicle and mind-map views should behave the same way.

Right now PackView connects hoveredChanged and selectionChanged straight to the surface's parameterless update(), so every hover step invalidates the entire widget. The base layer is cached, but the whole overlay still has to be redrawn. What I need instead is the screen area each ring occupies: the bubble's circle plus its stroke and antialiasing. A markRect(node) that finds the LayoutCircle through recordFor and pads the radius by 3 covers that, and it returns an empty rect when the node has no bubble. VizSurface gets a moveMark that stores the new rect, then repaints the union of the previously drawn rect and the new one. That clears the old ring and draws the new one in a single update.

The drawn rects stay correct only if redraw() recomputes them from the current layout, since a relayout moves every circle. The icicle and mind-map views need the same header fields and connections. The mind map also has to fall back to a full update while its spring-in animation runs. A test should hover a node and check that the painted region contains that node's position and covers well under a quarter of the canvas.